The program can record or encode frames larger than it can later compose. Only each side is checked against the format's 65535 limit, never the total pixel count, so it writes GIFs it then refuses to play. Recording and encoding should refuse such sizes up front, with a clear message that gives the size and the limit.

Today ComposedScreenFits caps a screen at kMaxComposedPixels, and CheckComposedScreen raises when a screen to compose is too large. The writers never consult that cap. ValidateRecordOptions checks only that each side is from 1 to 65535, and the CLI size parser checks each side against kCliMaxSide. So a frame like 65535 x 65535 passes and gets written, then fails on playback. I want one predicate beside the compose limit, FrameSizeFits, that requires each side to be 1..65535 and the area to fit ComposedScreenFits. I also want one shared wording of the rule, so every caller reports the same limit instead of each keeping its own side check. The rule text hardcodes 16777216; that only holds if it matches kMaxComposedPixels, which I should confirm.

Callers need updating. The CLI --size parser rejects oversized sizes. ReadFrame rejects an unsized input picture that is too large and suggests a smaller --size. Recording validation uses the resized or source size through a small helper. The main window shows a dedicated ErrFrameSize message instead of a bare "invalid input". Tests should pin the edges: 1x1 and 4096x4096 fit; 0 on either side, 65536 on either side, and 4097x4096 are refused; and the CLI rejects a too-large WxH even when each side is within kCliMaxSide.